Text keys in a company database should sort the way the module compares them: in Windows-1252 byte order, whatever UTF-8 form the text is stored in. Case-sensitive string keys are now declared with a code-page collation, but a company file built by an earlier version still has its indexes in SQLite's binary order. Opening such a file finds every index present and leaves it unchanged, so scans and key lookups can come back out of order. An existing company should be re-indexed into the current form the first time it is opened, without any manual step.

Today `ensureTable` reads the names of everything in `sqlite_schema` whose `tbl_name` is the layout's table or the reservation table. It counts the layout as complete when the table is there, no declared columns are missing, the reservation table exists if the layout has an auto-numbered key, and every key's `indexName(k)` is among those names. If all of that holds, it writes nothing. That was enough while an index could only be missing. Now that a case-sensitive string key part carries the cp1252 collation, the same index name can exist in an older form. The name check passes, the old binary-order index stays, and its order disagrees with `compareKeyText`.

So the check has to compare each index's stored statement, not just its name. I am moving the index statement into `TableLayout::indexSql(k)`, and `createStatements` will keep using it with "IF NOT EXISTS " put in after " INDEX ". SQLite keeps the original CREATE text in `sqlite_schema.sql`, so an index the current layout built should match `indexSql(k)` exactly, and any other stored text marks it as stale. This is more direct than a version number in the file. It also covers any later change to a key's declaration, not only this collation change.

To make this work I am widening the read. `names` gets a general `rows` helper that returns a name-to-second-column map. It reads the second column only when the statement has more than one, and a NULL there becomes an empty string. That matters because an automatic index can have NULL `sql`. `names` then becomes a thin wrapper over `rows`. A new `schemaOf(layout)` runs the same `sqlite_schema` query and also selects `sql`. `ensureTable` keeps its existing rule that an empty result with a nonzero `errorCode()` means failure. A stale index counts as incomplete. I compare only the indexes that actually exist; a missing one is already caught by the name check.

There is a race to handle. The first look happens before the write lock, and another station may re-index the same file between that read and `BEGIN IMMEDIATE`. So after taking the lock I read the schema again and drop only the indexes still stale by that second reading. The drops run before the added columns and the create statements, which use IF NOT EXISTS and so rebuild the dropped indexes under the new collation. If the second read fails, rc becomes an error and the rest of the work is skipped. If `ensureTable` runs inside a caller's transaction, no BEGIN is issued, but the re-read and the drops still happen.

One edge case: a file whose stored SQL differs only in whitespace or formatting would also be rebuilt. That costs one rebuild and is harmless. The cp1252 collation also has to be registered before the new indexes are created or used. The file's own handling of that still needs a look. Other raw SQL that joins or orders on text keys needs COLLATE KRV1252 as well, so it matches the new index order. Some tooling queries are being updated for that.

Tests should check that a case-sensitive key scans in `compareKeyText` order across every byte value, and that a case-insensitive key follows `compareKeyTextNoCase` and finds accented letters in the other case. Most importantly, a file whose index was built in binary order should be re-indexed on open, and its stored index SQL should then equal the new form.